The headless recorder can wait for sound before recording actually starts. The status line does not show that it is waiting. Recording should show when it is waiting for sound. Recording also needs a way to work out a local wall-clock time that lies a given number of milliseconds before another one. That makes it possible to stamp a recording with the moment it really began, for example when audio kept from before the trigger is included.

This file has ToLocalDateTime and CurrentLocalTime. There is nothing that moves a LocalDateTime backwards. Subtracting from the fields directly goes wrong at minute, day, month and year boundaries, and across DST changes. So I turn the fields back into a tm, set tm_isdst to -1 so mktime picks whatever offset the zone has on that date, and get epoch seconds. I scale to milliseconds, add the millisecond field and subtract ms. Then I go back through ToLocalDateTime, so both directions use the same zone handling. For negative totals I floor the division by hand, because C++ division truncates toward zero. That keeps tv_nsec in 0..999,999,999.

The status line also shows a "…" marker when not paused and a waiting message while IsWaitingForSound is true. The caller that passes the pre-roll length still needs a look. Tests should cover crossing midnight and a month end, a sub-second borrow such as 0.200 minus 300 ms, and a DST transition. An ambiguous local hour during a fall-back change is still resolved however mktime chooses.